Screens ported to this Qt layer cannot hide the status bar or open the side menu of the side-menu container they sit in. Code that relies on these calls has nowhere to land. We want screens able to ask for a hidden status bar and to slide the menu open, as the originals do.

The Application namespace in this header only offers a status bar style, with a getter and a setter backed by a static. ViewController has preferredStatusBarStyle and a counted setNeedsStatusBarAppearanceUpdate, but no way to say the bar should be hidden. I'll mirror the style pair with isStatusBarHidden and setStatusBarHidden(hidden, animated), kept in a function-local static that starts out false, and a virtual prefersStatusBarHidden defaulting to false. There is no real bar to animate, so the animated flag is accepted and ignored, and the header comment should say the change is immediate. Keeping the signature lets callers stay as they are.

I'll also declare showSlidingMenu on ViewController: it opens the menu of the enclosing side-menu container, with the top screen sliding right, and does nothing when there is no such container. Its definition and the lookup of that container still need writing and checking elsewhere. Tests should pin that the bar starts visible, that the hidden flag round-trips either way, and that showSlidingMenu outside a container has no effect.